When `replace --special lower` runs on a file that has a long ASCII start and then a few GBK characters, it corrupts those characters. 乾隆 comes out as 黔隆, because the bytes also form valid UTF-8. Such tails should stay GBK and come through the conversion byte for byte. This needs a CLI test.

After about 200,000 ASCII bytes the detector only sees the tail. Today any well-formed, non-ASCII window counts as UTF-8 outright. C7 AC C2 A1 is well-formed UTF-8 ("Ǭ¡"), so the file is read as UTF-8. Lowercasing then maps Ǭ to a different code point, and re-encoding that rewrites the bytes of 乾. The fix for detection lives elsewhere. It requires a byte-order mark or at least three multi-byte sequences before taking UTF-8 outright. After an ASCII start it weighs other readings against GB18030, with a lead in GB18030's favour for short runs of bytes beyond ASCII. I don't simply prefer GBK always, because real UTF-8 Chinese or a curly quote after ASCII must still read as UTF-8.

This test pins the user-visible symptom. It builds 20,000 CRLF lines of "ABCDEFGHI" and appends the four bytes. It runs replace with --special lower and expects exit code 0. The file must become exactly the lowercased ASCII with the GBK bytes and CRLF untouched. If the file is still read as UTF-8, lowercasing Ǭ changes those four bytes, so the test catches a regression.